The SQL translator's date-literal parser has its own copies of the leap-year, days-in-month and day-count calculations, alongside the ones the date parser in the variant code already uses. The translator should use the same shared date helpers so the two code paths cannot disagree about which calendar dates are valid.

In this file, the days-in-month check that ParseDate uses is a private daysInMonth in the anonymous namespace. The leap rule is divisible by 4 and not by 100, or divisible by 400. The translator's parseDateLiteral keeps its own leapYear, daysInMonth and daysFromCivil. It computes day serials as the difference from 1899-12-30, while this module already exposes DateSerial for that. Having two copies invites drift. I will move the helper out of the anonymous namespace and rename it DaysInMonth to match the exported naming, then declare it in the header next to DateSerial. The translator can then include the header and call DaysInMonth and DateSerial, and its local helpers go away.

ParseDate's validation keeps working as long as its call site is updated to the new name. The translator works in int64 and unsigned, so it needs casts. Its y > 9999 bound runs before the narrowing, which keeps the cast to int safe. A test should pin 29 February on 2000, 1900 and 2024 in both parsers. It should also check that a translated literal's serial matches the old daysFromCivil offset, for example 1899-12-30 giving 0, assuming DateSerial uses the same epoch, which its comment suggests.